When a list file cannot be read or written, the message users see is whatever the C library or std::filesystem says, often in English ("No such file or directory"), mixed into otherwise Portuguese sentences. Some of our own messages are in English too. Callers also have nothing to act on except a free-form string. File errors should record what went wrong in a structured way: whether it was a read or a write, what kind of problem, and the system error code. That lets callers branch on the cause and lets the program tell users in Portuguese, for example that the folder the file should go in does not exist.

Today FileError is built from a path and a reason string. The what() text is the path, a colon and the reason. The reason comes from several places. In the counted-list code, SystemReason turns errno into std::error_code's message, or uses an English fallback such as "cannot open the file". ReplaceFile and KeepCopyAside use ErrnoReason or error.message(). A few messages are written by hand: the Portuguese ones for a text with quotes and for an unreadable file we refuse to overwrite, and English ones like "cannot write the file" and "not a directory". The export path then pastes failure.Reason() after "Não foi possível gravar o arquivo …", so the command-line test currently expects ": No such file or directory".

The cause is that the error carries prose and not meaning. The fix is to have FileError hold a FileAccess (Read or Write), a FileProblem, and the raw system error. I also want a FromSystem factory that maps an errno value to a problem. The plain constructor stays for cases we detect ourselves: TextWithQuote, UnreadWhenOpened, NotAFolder from PrepareDataDirectory, and CannotWrite. Wording then moves to one place that turns the access and problem into Portuguese. ExportOutcome can then carry the FileError itself and leave the message string empty. One option is to translate the strings at each throw site, but that keeps callers parsing text and scatters translations around. Another is to keep Reason() and add fields next to it, but that leaves two sources of truth. So I'm dropping Reason() and replacing the checks on it in the tests.

The errno mapping is where care is needed. ENOENT goes to NotFound, ENOTDIR to NotAFolder, EISDIR to IsAFolder, and EFBIG to TooLarge. For std::error_code from filesystem I pass default_error_condition().value() so the value is a generic errno and not a platform-native code. Reading a directory is subtle. The ifstream may open and only fail on the read, and that path hits in.bad() and then FromSystem with errno. The test has to confirm that this still yields IsAFolder and not an empty list or a generic problem. Errors that come from our own checks and not from the system, like TextWithQuote, should report SystemError() as 0.

Besides the library, the Editcanais and Inicio write guards need to use UnreadWhenOpened. PrepareDataDirectory needs both of its throws converted. The export outcome needs to carry the failure, and the command-line expectation changes to "a pasta onde ele deve ficar não existe". Whatever prints ExportOutcome probably needs a look so it formats the FileError using the access and problem.

In this test file I swap each check on a non-empty Reason() for exact expectations. Writing into a missing directory should give Write, NotFound and ENOENT, and what() should still contain the path. Writing below a regular file should give NotAFolder. Replacing a path that is a directory should give IsAFolder, and the directory and its contents must stay intact. The size-limit failure should give TooLarge with EFBIG. The quoted item should give TextWithQuote with SystemError() 0, and the old bytes must be kept.

The read table becomes pairs of path and expected problem: a missing file is NotFound, a file under a plain file is NotAFolder, and the directory itself is IsAFolder, all with FileAccess::Read. I iterate the pairs with a structured binding. I add <cerrno> for the constants and <utility> for std::pair.